The test suite sets and clears environment variables through the POSIX setenv and unsetenv calls, so these tests do not build on Windows, where those functions are absent. The tests that point the mail code at a local SMTP server should build and run on every platform, handling UTF-8 names and values the same way everywhere.

The real-SMTP-server test points the mail thread at a local sink by setting SENTREL_SMTP_HOST and SENTREL_SMTP_PORT through setenv with the overwrite flag, and clears them with unsetenv once SendAlertMail returns. The same pattern appears in the other mail, probe and program-path tests. setenv and unsetenv are POSIX only, so the Windows build fails before anything runs. I am declaring a pair of helpers next to TempDir in the shared test header, SetEnv(name, value) and UnsetEnv(name), which take UTF-8 strings. The Windows side probably needs a wide-character implementation. Once every test includes that header, the call sites just switch over with no change to their logic.

In this file, setting the variables before the request and clearing them right after SendAlertMail stays as it is. Only the calls change, and SetEnv always overwrites, as the old flag of 1 did. Sink.Port() goes in as a C string and converts to std::string without trouble. The test itself still checks that a mail result arrives with an lParam of 0.